Inserting many keys into a CDX index tag is slow. Each change re-reads, re-decodes and re-checks leaf nodes, and it allocates fresh node memory on every descent. Fitting a node into a page takes two passes over the keys: one to check the size and one to pack. Bulk index updates should spend less time in node encode and decode, with no change to the on-disk format or the errors reported.

Today decodeCdxNode builds a fresh CdxNode each time and takes a `where` string for its CorruptFile message. pathTo in the tag code copies a node from readNode on every level of every insert and throws the copy away afterwards. Writing a node back costs a cdxNodeFits pass and then an encodeCdxNode pass, and both walk every key. I want a decodeCdxNodeInto that fills an existing node, so the tag can keep a reusable path_ whose steps hold onto their key, recno and child vectors. Building the location string on each call is a waste too. So the inner decode drops `where` and throws only the "what" text, and the caller in the pager or decodeCdxNode puts the file and offset in front. I also want encodeCdxNodeIfFits, which packs in one pass and returns false if the node overflows. When it fails, the page's contents are undefined, so callers must not use the page.

encodeCdxNode keeps its name but now throws InvalidArgument for a node that does not fit, instead of assuming the caller checked first. Callers that use cdxNodeFits plus encode should probably move to the one-pass form. Tests should check that encodeCdxNodeIfFits agrees with cdxNodeFits at the boundary. They should also check that decoding into a node that held more entries leaves exactly the new count, and that corrupt pages still produce messages with the location prefixed.